The select-directory dialog's constructor has a local variable inside the path-edit handler that reuses the name of the constructor's own `parent` argument. This reads confusingly and probably trips shadowing warnings. The code should say clearly which directory it means, with no change in behaviour.

In the TFormSelectDir constructor, the lambda connected to EditPath's textEdited signal finds the last '/' in the typed text. If there is one, it looks up the model index for the directory part and asks the directories model to fetch more children when it can. It stores that index in a local called `parent`, the same name as the constructor's QWidget* parameter. The lambda captures only `directories`, so the parameter is not used inside it. Still, a reader can mistake one for the other, and a build with shadowing warnings probably flags it.

I will rename only the local, to `typedDir`, because it is the directory the user has typed so far. Renaming the constructor parameter would touch the QDialog base call and the widget parenting, for no gain. The logic stays the same: a negative slash position returns early, a slash at index 0 maps to "/", and fetchMore runs only for a valid index that canFetchMore allows. A test only needs to confirm that typing a partial path still fills in its subdirectories.